The full-disk player test is flaky now that a watched library folder can notice new files on its own. Once room frees up, the two new songs may arrive through the folder watcher before the catch-up scan does. The message then is not "2 added", yet the library still ends up with all five songs. The test should accept either path and still check that the user's changes are written.

The test in PlayerOnAFullDisk waits after makeRoom() for the exact status "Library up to date: 5 songs, 2 added". The player now probably watches library folders and can start scans of just the changed folders. So the two songs may be picked up by one of those before the catch-up scan runs. If that happens, the final message reports a different added count, or the wait ends on an earlier scan's message, and the test fails even though the library is correct.

I'll match only the prefix "Library up to date: 5 songs". I also won't trust the message alone: the wait holds until the scanner is no longer busy (isBusy now also counts requested folder scans) and userWrites().waiting() is 0. That pins down a settled end state, not a passing moment. The later checks on waiting writes and libraryWriteTrouble stay as they are.